One test case in the racer-file memory test, the "missing" case of the file-not-found scenario, is packed onto long lines that do not follow the project's formatting style and are hard to read. Reformat it to match the formatter's output without changing what the test checks.

In RacerFileMemoryTest, the test MissingOrDamagedRacerFileIsReportedAndTheTableStays builds a vector of Case entries. The "missing" entry puts its name and its empty content `{}` on one line. The next line then concatenates the whole expected message: "Soubor závodníků ", the native path of jezdci.racerlist, and the sentence saying that the file last opened or saved with závod.csvz was not found. That line runs well past the width the rest of the file keeps to. It is the kind of line an automatic formatter would rewrite, so a format check, or the next person who runs the formatter, would probably show a diff here.

This is a layout change only. I give each brace-initializer element its own line and break the string concatenation before the `+`, indented as a continuation. The message text, the `missing` path and the expected table-state message all stay byte-for-byte the same, so the assertions behave exactly as before. I leave the "damaged" case alone, because its lines already fit. No new test is needed; the existing test should still pass unchanged.